During live acquisition, a data block that has fully arrived is not always read at the next timer tick. It can sit until the serial port's own notification fires, about two ticks later. That slows acquisition to roughly six ticks per block when it should be under five. A block that has arrived should be taken at the very next tick, and a test should catch any regression.

The live acquisition test already connects, waits for the probe reply, presses Start, waits for at least six requests, and then stops in the middle of a block to check that no further request goes out. It never checks the pace. Judging by the wanted behaviour, the timer handler probably does not look for a complete block that is already waiting on the port. It seems to leave it for the port's ready-read notification, which costs about two extra ticks. The fix belongs in the acquisition code: on each Timer1 tick, check for and take any block that has arrived. Relying more on the port's signal would not help, because that signal is exactly what lags.

For the test, I count Timer1 timeouts with an extra connection. I take a baseline only after two requests, so startup and the first request do not skew the ratio. Then I bound ticks per request by 5.0. A block needs a little under four ticks on the line and should be taken at the next tick. A two-tick delay would give six, so 5.0 separates the two cases with margin on both sides.